The command-line usage test for the vmbox tool is hard to read. Every case spells out its arguments as a braced list of quoted strings inside a struct, so the command lines are hard to scan. The table also checks "set --help" even though the test runs that command again straight after the loop to inspect its output. I want each case to read like the command a user would type, next to the exit status it should give, with no case checked twice.

At present, CommandLineUsage builds an anonymous struct array that pairs a QStringList of arguments with the expected exit status. It runs each one through run() and reports a failure by joining the arguments with spaces and adding err. The joined form in that failure message is already the clearest way to show a case, so the table should be written that way. Each entry becomes a plain command-line string and its status, stored as a std::pair of const char* and int. The loop splits the string on spaces with Qt::SkipEmptyParts and unpacks the pair with a structured binding. The failure message then just prints the line as it was written.

Splitting has limits I need to check. The empty string must still give an empty argument list, and SkipEmptyParts does that, so the "no arguments" case still expects 2. No argument in the table contains a space, so splitting cannot break any case apart. Tokens such as "-1", "0.5" and "--keep-greeting=1" stay single tokens. A later case that needs a space inside one argument would not fit this form and would have to build its list directly.

I am dropping "set --help" from the table, because the ASSERT_EQ after the loop runs it and then checks that out contains the "--delete-after-forward 0|1" help text. Every other case and status stays as it is. A one-line comment will say that 2 means bad usage, so the numbers explain themselves.